The default host-key option list that the SSH command builders use is a global vector of strings. It is built at program start, so it allocates and can hit static initialisation order problems. Callers also have to allocate just to pass a few fixed options. The default should be a compile-time constant, and callers should be able to pass options cheaply. The resulting ssh command lines must not change.

Today kStrictHostKeys is an inline const std::vector<std::string>, and it is the default argument of SshOptions and SftpCommand. SshOptions walks the list and appends "-o" plus each option, ahead of the user's own options. A namespace-scope vector needs dynamic initialisation and a heap allocation. Any static initialiser elsewhere that builds a command could read it before it exists. ReadUnknownHostKey also builds a six-string vector only to hand it over.

I'll make the default a constexpr std::array of std::string_view and take std::span<const std::string_view> in both functions. The span binds to arrays and to string_view vectors without copying. A vector<string_view> default would still need dynamic initialisation, so that is no fix. The catch is lifetime. In ReadUnknownHostKey, the UserKnownHostsFile entry is built at run time, so I first store it in a named local std::string that outlives the call. A temporary there would leave the view dangling.

SshOptions now has to turn each view into a std::string when it inserts it. Any other caller that passes a vector<std::string> will no longer compile and still needs a look.

A test should check two things. The default command still carries "-o StrictHostKeyChecking=yes" before the user's options. The recordAny options come through in order, with the full known_hosts path.